The look-ahead limiter lets peaks through. When a loud frame is followed, inside the look-ahead window, by a frame that is slightly quieter but still over the threshold, the limiter forgets the first peak once its hold runs out. It then starts releasing while that peak is still in the delay line, so the peak leaves above the threshold. A NaN on one channel can also become the held level. The limiter should hold the true loudest level of every frame still waiting to go out, so no frame exceeds the threshold by more than the attack allows. It should also ignore a NaN channel while still counting the other one.

Today ProcessBlock keeps one held peak and a hold counter. Each frame increments the counter. The held value is replaced when the counter reaches lookaheadFrames or when the new frame's peak is larger. That is only a running maximum that resets on a timer, not a maximum over the window. Suppose a frame at 1.0 is held and, a few frames later, one at 0.9 arrives. The 0.9 frame is not taken, because it is not larger. When the counter expires, held drops to whatever the current frame is, perhaps near the threshold. The 0.9 frame is still in the delay line, and the envelope releases just before it is read out. There is also an off-by-one. A frame should drive the envelope for lookahead + 1 steps, because the last of those steps sets the gain of the frame as it leaves. The counter gives it at most lookahead steps.

The NaN path is wrong too. The peak starts as the left magnitude, so a NaN left sample makes it NaN. The comparisons with the right channel and the limit are then false, and std::min(peak, max) passes the NaN through. "peak > held" is false, but the timer branch assigns it anyway. So the comment's claim that a NaN is not taken fails whenever the hold expires on that frame.

The fix is a true sliding-window maximum. I'll use the usual monotonic queue of candidates, each holding a level and its write position. Before a new frame is pushed, candidates from the back that are no louder than it are popped, because it outlasts them. Candidates at the front whose age has exceeded span are dropped. The front is then the held level. This is amortised constant work per frame, with no allocation on the audio thread. Rescanning the delay line each frame would also be correct, but it costs the look-ahead length per frame. The queue lives in a fixed array of kDelaySize entries indexed with a mask, next to the existing delay buffers. To keep the back-pop loop free of a bounds check, the slot before the first candidate always holds a mark level, which is probably larger than any peak, so the loop stops there. When a candidate leaves the front, its slot becomes the new mark.

Edge cases. Span is lookahead clamped to 0 through kDelaySize - 1. At zero only the current frame counts. At the top, a full window can overwrite the mark, but the oldest candidate leaves on the next step and puts the mark back before any back-pop runs. If the look-ahead is shortened, several front entries can expire at once, so the front drop has to be a loop, not a single check. For the peak itself I'll start from the limit and raise it by each channel's fabs only when that is greater, so a NaN channel is skipped and the other still counts. Infinity is still clamped to the largest float, with the clamp written as min(max, peak).

Reset has to write the mark into the last slot and zero both indices. The constructor must call Reset, or the queue starts with garbage and no mark. holdCounter and heldPeak go away, and the header must declare the candidates array, front and back indices, the Candidate type and kMark instead. That still needs to be done there.

Tests should cover the two-peak case: a loud frame, then a slightly quieter one within the look-ahead, with the output checked to stay within about 1% of the threshold. They should also cover a NaN on one channel with the other channel loud (the loud channel is limited and the state stays finite), an infinite sample, a look-ahead shortened mid-stream through SetSampleRate, a zero-length look-ahead, and a freshly constructed limiter processing without an explicit Reset.